The LFF import integration test keeps everything it needs to work with the real LibreCAD stroke fonts in its own anonymous namespace. That covers the font directory, the import scale, the install check, the temp-file writer, and the import-then-compile step. Other tests now need the same real fonts imported and compiled the same way, and copying this code would let the paths, scale and checks drift apart. These helpers should be shared by any test that needs real fonts, and this test's behaviour should stay exactly as it is.

Right now the test file defines `kFontDir` (the Debian librecad fonts directory) and `kScale` (10.0, the importer's default shape units per LFF unit) inside its anonymous namespace. Next to them sit `writeTemp`, which writes bytes to a mkstemp file under /tmp, and `compileSource`, which parses shape source, expects every diagnostic to be a warning, and compiles. `importAndCompile` reads an LFF file, parses and imports it with the given encoding and scale, writes shape source and compiles it. `installed` checks read access to the font file. None of these can be reached from another translation unit, and I want to use them from other tests.

I'll move them, unchanged, into a header-only set of inline functions in a `lfftest` namespace. A header suits this better than a separate library source file: the helpers use gtest's EXPECT macros and are small. Inline functions keep the one-definition rule happy when several test files include the header. `kFontDir` stays a namespace-scope const std::string. Because const gives it internal linkage, each includer gets its own copy, which is harmless. The header has to pull in its own includes: unistd.h for access, write and close, cstdlib for mkstemp, fstream and sstream, plus the qvshx headers for parsing, shape source and compiling.

In this test file I'll include the new header and bring the names in with using-declarations inside the existing anonymous namespace. That way the call sites, such as `compareFont` and the expected-advance arithmetic using `kScale`, stay the same. `kSpacing`, `kWordSpacing` and the rounding tolerances describe these particular fonts and this test's comparison, so they stay local. The std includes this file already has may become partly redundant, but they do no harm. The build probably needs the header's directory on the include path for this target and any future users, so the CMake setup for the test tools needs a look.

Nothing about behaviour should change. The existing tests, which skip when a font isn't installed and compare glyph geometry, are the check: they should pass with identical tallies. A second test including the header would show that the inline definitions don't collide when linked.